When the server stops answering during an update, the "Der Server antwortet nicht …" notice should always appear in the update's progress label. Today where the notice lands also depends on the state of the window around the label, so it can end up in the list instead. The user should see the notice in the same place whether or not the window is on screen.

`ShowNoProgress` decides where the stall notice goes by asking `LabelKopPPP->isVisible()`. If the label is up, the notice goes into the label, and the old text is kept in `m_labelTextBeforeNotice` so it can be restored. Otherwise the notice probably goes into the list, which is what a refresh has. `isVisible()` answers for the label's ancestors as well as the label itself, so the window's own state leaks into the decision. What actually tells an update from a refresh is whether the label was explicitly hidden; `EncartaButtonPSpeichernClick`, for example, calls `LabelKopPPP->hide()`. `!isHidden()` tests exactly that, so I switch to it and note in the comment that being on screen or minimised does not change the place. While I'm in the file, I also rewrap `ConfirmOpenDocuments` and `IsOpenDocument` to match the formatting used in the neighbouring files. Neither changes behaviour.

The test should hold the share during an update and check three things. The label should first read "Kopiere Dateien..." and then the no-answer text. Every named control should stay in the same place between the copying and notice phases. The window should keep ticking with no gap of 250 ms or more. A safety thread should release the share if the test would otherwise hang.